Replies served over TLS leave the server as several separate TLS records. Each one adds framing and encryption overhead and a separate small write, and the server has to disable Nagle just so the later records do not stall behind the client's delayed ACK (about 40 ms on Linux). We want a normal reply to go out as few records and writes as possible. Handshake, request reading, timeouts and the rest of session behaviour must stay exactly as they are.

Each Session wraps its accepted socket in a beast::ssl_stream<beast::tcp_stream> built from server.tls. It starts the server-side handshake with ssl::stream_base::server, arms timeouts through lowest().expires_after, and then hands the stream to Beast's HTTP read and write routines. The comment in admit already says the cost: a reply goes out as several TLS records. The HTTP serializer produces the header and body as separate buffers, and the Beast TLS wrapper probably encrypts them one by one, with only limited merging of small buffers. So the records leave as separate writes.

I don't want to work around this inside the session, for example by copying header and body into one string before each write. That adds a copy per reply, and any other write path would still behave badly. Instead I'll put a small TLS stream type in its own header that owns the OpenSSL state and encrypts a whole buffer sequence before sending. I'll build it from the raw context via server.tls.native_handle(), so ServerCore probably keeps its existing context. The stream only ever plays the server role, so async_handshake takes just the completion handler. It must still offer a lowest layer with expires_after and the async read/write interface that http::async_read and async_write expect. The Beast ssl include goes away.

TCP_NODELAY stays. A reply longer than one segment still ends in a short segment that would wait on the delayed ACK, so I'll update the comment to say that. Tests should check that a small reply arrives as a single record and that a large body crosses record limits correctly. They should also check that a stalled handshake still hits requestTimeout, and that keep-alive and shutdown work as before.